The path tests assume Linux today, so the suite can't run on a Windows build. The splitting test expects "\" and ":" to be ordinary characters in a file name. The file-existence test creates symbolic links, which Windows lets only administrators do, so the whole test fails there. We want the suite to build and pass on Windows as well. It should check how paths split on that platform, where "\", "/" and a drive letter's colon all end a folder, and it should still cover links wherever the test can create them.

The splitting test is table-driven. Each case gives a path and the folder and name that ExtractFilePath and its partner should produce. One case checks that "/games/C:\Morvo5x\old.ini" splits only at the last "/", which is correct for Linux and wrong for Windows. I'll keep that case for non-Windows builds. On Windows I'll use cases that match how a user types paths there: a backslash path, a path mixing "\" and "/", "C:Morvo53.ini" splitting to "C:" and the name, and a UNC path "\\server\share\Morvo53.ini" splitting after the share. The shared cases ("/games/", "/", "") stay as they are. Those already expect "/" to separate folders, and that holds on Windows too.

FileExistsOnlyForFiles currently mixes plain checks with create_symlink calls. On Windows that call throws for a normal user, and the plain checks are lost with it. I'd rather split the test than guard the link calls inside it. The core test keeps the real file, the directory named like a file, the missing file and the empty string, and it runs everywhere. A separate FileExistsFollowsLinks test, built only off Windows, checks that a link to a file counts as existing and a dangling link does not. Skipping that test at runtime on Windows would be another option, but it would only ever report a skip for ordinary users, so I'll leave it out of the build there with a comment saying why.

The helpers elsewhere matter here. TTempFolder's Write and operator/ should return preferred separators so the paths the tests build look like native Windows paths. The program code now calls _fullpath for absolute paths and sets stdout to binary mode, so tests that run the converter probably need a Windows run as well.